"Choose Format…" for a single video falls short in two ways. When yt-dlp fails to list formats, the dialog shows the error and Try Again, but not the remedy a download's row would offer for the same error, such as "Choose Browser…" for a bot check or "Update Now" for a missing JavaScript runtime. And a format that already has sound can still be paired with a separate track. The failure should read the way a download's row reads it, with the same remedy beside Try Again. A format with its own sound should keep that sound, and the user's track choice should come back afterwards.

Today FormatDialog has three pages: asking, failed and answered. The failed page holds the failure text in the `formatFailure` label and a centred Try Again wired to `ask`. Nothing else is on that page. A download that fails with "Sign in to confirm you're not a bot" gets a remedy on its row, but the same error in this dialog leaves the user to close it and look for the fix elsewhere. The audio list is also treated independently of the video pick. So a progressive format like "18", which carries mp4a already, can probably end up combined with another track.

For the failure page I want the dialog to reuse the `Failure` the query already hands to `showFailure`. Its `shown` wording is what the label should say, so it matches a download's row. The raw yt-dlp words go in the tooltip and the text becomes selectable. The remedy gets its own button, `formatFailureAction`, beside Try Again in a centred row. It is hidden when the failure has none, as for HTTP 429, where waiting and trying again is the only answer. When a remedy exists it should take focus, so Return acts on it. It acts through the window's existing paths, meaning `chooseBrowserRequested` for the browser and the installer for updating yt-dlp. Those paths stay the single place where these remedies live and are not copied into the dialog. That is why the dialog now keeps a reference to the `AppModel`.

For sound I treat the audio list as dependent on the video row. When the picked video format has its own audio, the list gains an "Its own sound" row, marked with `ownSoundRow`, and that row becomes current. The real tracks stay listed so the user can see them, but they are disabled. The choice is then just that format's id. The catch is memory. The current audio item changes when I switch to the own-sound row, and I must not lose the track the user chose earlier. So the remembered pick updates only from items that are not the own-sound row. Moving back to a picture-only format restores it. "No video" already uses -1 as a marker in the video list, and the audio side follows the same idea.

Edge cases are mostly about repeat opens and the timing of focus. Each open must start a fresh `-J` query and a fresh dialog. The remedy's focus has to be set when the failure page appears, not at construction. Escape must still close the dialog after a remedy has run. The "Choose Format…" button in the results pane for a single result is the entry point the user presses, so it must be visible and work from the keyboard.

The test should drive it all by keyboard through the real window. It opens the dialog three times with the bot check, the missing runtime and 429. Each time it checks the label against `Failure::of` on the message without its "ERROR: " prefix, the tooltip against yt-dlp's words, and the button's presence, text and focus. At the end it checks that one browser request and one yt-dlp run happened. Then it answers with a progressive format, two tracks and a 1080p picture-only format, and walks through the choices. It expects "137+140", then "18" with "Its own sound" current and the tracks disabled, then "137+140" again. Finally it accepts "18" and checks that the queued download's `formatChoice` reads "360p H.264 with sound".

Beyond this test, the screenshot tool should probably picture the dialog in each of its states. The end-to-end test should open it from the button and check that a 404 shows no remedy. The end-to-end test should also confirm that the picked track keeps its language tag in the file.